The US-stock page gets its news-only bottom pane by undoing what the shared family page controller sets up. It disconnects the switch-bar buttons and rewires them, and it overrides the stock-change handling to hide the related-quotes tab. This is fragile and duplicates base behaviour. The family controller should handle a news-only page itself, and such a page should never wire the related-quotes button.

Separately, reloading the intraday chart cancels the chart's old order but leaves the chart registered with the data service. Under the shared cancel id, the chart can then take other requesters' replies as its own. That needs fixing.

Right now `placeSwitchBar` always connects the news button to `geGuXinWenZiXunBtnSelected` and always connects the related-quotes button. The US page then calls `wireSwitchBar`, which disconnects both buttons from itself and reconnects news to its own `xinWenZiXunBtnSelected`. That only works because the connections share a receiver. The US page also overrides `changeViewStateToGeGu` to enable the self-stock button, hide `guanLianBaoJiaBtn` and reset the news view. I want the base to ask the page what it is instead. `newsTabFollowsPane()` picks which news handler the button calls. `m_children.makeRelatedQuotes` decides whether the related button gets connected at all. `enablesSelfStockButtonOnUpdate()` feeds `setUpdateSelfStockButtonEnabled`. `showsNewsAloneOnUpdate()` routes stock changes to a new `showNewsAlone`, which returns early without a switch bar, hides the related button, and resets the news view only if `m_relativeNewsVC` exists. Hooks beat virtual overrides of whole methods, because the base flow stays in one place. I still need to check that `xinWenZiXunBtnSelected` and the bottom-pane check land in the base, and that the US page's hooks return the right values. The US `resetRelativeNewsView` override still ignores a null widget, and that is worth keeping.

In `reloadIntradayChart`, the chart calls `deleteOrder()` and immediately requests again. The cancel goes out under a shared cancel id, so the chart stays registered in the data service and can consume replies meant for other requesters. Calling `removeFromDataService(chart->dataRequester())` between the cancel and the new request clears that registration. The comment above the function should explain this, so nobody drops the call later. The early returns for a missing chart or an empty code and market stay as they are.

Tests should pin several things down. On the US page, the news button opens the bottom pane and shows the news list. The related-quotes button stays hidden after a stock change and is never connected. The other family pages keep their related-quotes behaviour and reload. An intraday reload deregisters the chart before requesting, so a reply for another requester no longer reaches it.